Printing from the main window has three weak spots. An unexpected failure during a run, such as running out of memory or something thrown that is not a standard exception, either shows bare English library text or is not caught at all, and an exception cannot safely pass through Qt's event loop. Clicks and key presses made while a run prints are delivered afterwards and start unwanted extra runs. And after a PDF run fails, the user needs a clear Japanese message naming the file and the cause, plus a working next run once the problem is fixed.

Today runPrint catches only std::exception and turns error.what() straight into the message shown to the user. That has two consequences. A std::bad_alloc reaches the user as a bare English string with no explanation in our own words. Anything thrown that is not a std::exception is not caught at all, so it would try to leave a Qt slot, and Qt's event loop cannot pass an exception on. I want runPrint to let nothing escape. The printer's own failures, print::PrintError, keep their text as it is, because those messages are already written for the user. Any other std::exception gets a fixed Japanese sentence from a new unexpectedFailureMessage, with the library's text following in parentheses. A catch-all gets that sentence alone. Whatever the case, the window must end up enabled and CommonDenMode must be reset.

The second problem is input made while a run prints. The window is disabled during the run, but mouse and key events queued in the meantime are probably delivered after it is enabled again. At that point a second click on another category button, the second half of a double click, or a space press on the focused button would each start a new run. The runPrint comment should say that input made meanwhile is dropped. The actual mechanism still needs writing and checking against the event loop. It must drop input events only: a timer started during the run still has to fire. Keyboard focus must also return to the clicked button, so that the next space press works.

To test this without a real device, I am extending WatchingPrinter. It overrides beginRun to count runs, and it gets a duringFirstSheet callback that is called once, from BeginDoc, as the next sheet begins. Clearing the callback with std::exchange before calling it keeps it one-shot even when it throws. A throwing callback covers the unexpected-error test. A callback that posts events covers the input test. Those events are posted rather than sent, so they arrive the way the window system would deliver them later. Some go to the widget itself and some go to the window handle, which finds the child under the pointer. A double click and a space key press cover the same-button cases. The test then asserts one run, kSheets BeginDoc calls, no messages, and that the timer fired. After that, a fresh click must give exactly a second run.

The third test covers a PDF destination that fails and is then repaired, in two cases: a missing folder and a full file system. For the full case I mount a small tmpfs over the folder and fill it. Mounting needs privileges, so the test skips with the errno text when the mount fails. The message must contain "PDFファイル", the native path and a specific Japanese cause, and no file may be left behind. After the repair, the same window must print all the sheets. When it fails again on a full disk, the file from the previous successful run must remain whole.

The external-tool helpers move out of this file into shared test support, alongside the special-file helpers. pdfText there now takes a page range, so the call site changes to match.

The producing side, meaning the Japanese cause texts, keeping the earlier file intact and dropping input, lives in the print and window code. I will still need to look at each of those and check them against these assertions.